When a journal has no saved column widths, the grid fits each column to its titles and first rows every time the journal opens. A search re-fits the columns and throws away widths the user has just adjusted. Fitting should happen once per set of fields and then leave the user's widths alone.

Right now JournalOpened tries RestoreColumnWidths for fDBGrid1. Whenever that returns false, it calls FitColumnWidths. For a journal with no stored widths this means every pass through JournalOpened measures the rows again. A search probably goes through this path too, so whatever widths the user dragged since the last fit get overwritten. Fitting should depend on whether the fields have changed, not on how many times the journal is opened.

My plan is to keep the field names from the last fit in a QStringList member, fFittedFields, declared in the header. I build the current list from fModel->FieldNameAt over columnCount and fit only when it differs from the stored one. Comparing names, not just the column count, also catches a journal whose fields change while the count stays the same. Restored widths still take priority. A test should check three things: a second JournalOpened with the same fields keeps user-set widths, a different field list fits again, and RecordMoved still runs either way.